Downloading the event history from a panel currently overwrites the project's own system settings and identity (card settings, night hours, remote units, version numbers, tech code) with whatever the connected panel holds. The history should only read the panel. The project's settings should stay as the user set them, so a later upload doesn't push the panel's values. The administrator area should still show the identity of the panel just read.

HistorySteps sets VerifyMode to false before calling engine_.GetDataSys(), so the system block is read the way a download reads it. It lands in the project's own fields, and the version check then reads VerSoftNum from the project. The history only needs the panel's identity to decide whether the firmware is too new (soft above 300 means contact the company). The clock update already reads the block with VerifyMode true, which fills the 4Verif fields instead. So I'll do the same: set VerifyMode true around GetDataSys and reset it to false straight after. I'll check the software version from VerSoftNum4Verif. Before that check, I'll copy the 4Verif versions and TechCode4Verif into the LinkView boxes and call view_.ShowLinkView() so the user sees the panel's identity.

Tests should put project values that differ in every field from the panel's, including a night hour that is not a real hour. After the history, they should check that all project fields, MaxNumOfDevices and the PanelReplaced flags are untouched. They should check that the LinkView boxes show the panel's identity, and that the panel memory is unchanged apart from speed. One existing test that expected VerSoftNum to become the panel's value must now expect it to stay empty.